The mail-path checks show several kinds of text to the admin: hop figures, failure causes, suggested fixes, skip reasons and step names. These strings live under five different name prefixes, and those prefixes look just like the ordinary constants in the same files, such as the admin account name, the hook file name, the poll interval and the warning window. Anyone trying to review, reword or translate what the tool displays has to hunt through every check for them. All displayed text should be easy to pick out under one common naming. The output itself must not change.

Every hop check builds its result from named message constants. CheckSmtpIn, CheckDelivery and CheckPop3Out, the Pop3Failure helper and HookFigure each pass kFigure…, kCause…, kFix…, kSkip… or kStep… strings into Format, HopOk, HopFailed and HopSkipped. The relay and MX checks, the service checks and the TLS/DKIM checks do the same. Beside them sit constants that are not text at all, such as kAdmin, kHookName, kPollInterval and kWarnDays. At a call site nothing separates a user-facing sentence from a setting, and searching for "everything the tool says" means knowing five prefixes.

I'll give every displayed string one shared prefix, kText, and keep the old role word after it. kCauseSmtpReply becomes kTextCauseSmtpReply, kFixPop3Login becomes kTextFixPop3Login, kStepConnection becomes kTextStepConnection, and so on. That keeps each name's meaning readable and puts all text under one searchable stem. I considered moving the strings into a table or a namespace. But the call sites pass them straight to Format as format strings and as const char* defaults, and a rename keeps that usage untouched. A namespace would also need either qualification everywhere or a using-directive that brings the same ambiguity back. The prefix is the smallest change that does the job.

This is purely a rename, so behaviour must not move. The format arguments stay in the same order with the same types. The default argument of Pop3Failure changes only its name. The SMTP step table still pairs kTextStepConnection with the greeting check and literal names for EHLO, MAIL and RCPT. In CheckRelay, step starts as kTextStepConnection and becomes "EHLO" once the greeting is answered. kTextStepConnection is shared between the SMTP, POP3 and relay paths, so it must be renamed once at its declaration and at every user, or the build breaks. The literal command names like "USER", "PASS", "STAT", "DELE" and "QUIT" are protocol words, not message constants, and they stay as they are.

The longer names push several calls past the line limit, so some argument lists need rewrapping. In CheckDelivery the still-queued failure moves its fix onto its own line. The found == 0 early return in CheckPop3Out no longer fits on one line. I'll break it after the condition and keep it brace-less like the neighbouring guards. In the services check the figure assignment regroups its arguments. None of this changes logic.

Outside this file the same rename has to reach the relay/MX checks, the service and PID checks and the certificate/DKIM checks. The place where these constants are defined, probably a shared header of messages, needs the renames too. I still need to look for any other user of the old names, such as a report writer, tests or docs, so nothing is left pointing at a removed identifier.

Since no text changes, the main proof is that everything compiles with no old-prefix names left. I'll grep for kCause, kFix, kFigure, kSkip and kStep without the kText stem to confirm. A test should pin down that the rendered output is byte-for-byte the same. That means a failed SMTP connect, a delivery timeout in both the still-queued and not-found branches, a POP3 login failure using the login fix, and an OK hop with and without the hook suffix from HookFigure should all give the same figure, cause and fix strings as before.